Saving a project can leave a file on disk that was never fully synced, and nothing can simulate a full disk to prove that a failed save leaves the old file alone. Opening a project that is a FIFO hangs while it waits for a writer. Saves should be durable and testable, and opening a non-regular file should fail at once.

Right now the project commands header declares SaveProject(window, path), and its implementation writes through QSaveFile. That commits with a rename but gives no way to inject a failure at each system call. I also can't see from that path whether the data and the folder get synced. I'll move saving onto replaceFile from common/atomic_file.h. It takes a FileSteps object, and SaveProject accepts one as a parameter defaulting to systemFileSteps(), so callers stay unchanged. Tests can then fail create, the first or a later write, sync, close, rename or the folder sync. For every step except the folder sync, the old file must be untouched, only p.qam may remain in the folder, the save-failed message must appear and the caption must stay the same. A folder that cannot be synced still counts as a failed save. The header comment should say the temporary file is written and synced before it replaces the target.

On loading, readBounded opens the file through QFile, and that blocks on a FIFO. A device may never reach its end. I'll open it with O_NONBLOCK, fstat it, and refuse anything that isn't S_ISREG or is larger than kMaxProjectFileBytes, then wrap the descriptor in QFile. I'll document this on LoadProject and add a FIFO case to the unreadable-files test. The PDF printing path probably needs the same FileSteps treatment.